Timed notices that are built from a translated sentence plus a runtime value do not follow a language switch. This covers the quota reminder, the "hotkey already in use" notice and the e-mail failure notice. If the user changes the language while such a notice or the postponable quota reminder is on screen, the window's own controls switch language but the message text stays in the old one. The whole notice, its message included, should show in the newly chosen language.

Today HotKeyError, the OnMailError handler set up in StartMonitoring, and CheckQuotaNotice pass ShowTimedMessage a QString that is already finished. It is built once through Language().TranslateFormat or Tr, with the shortcut text, the error or the percent already put in. A language switch can probably retranslate controls in place, but only by looking up their current text. A sentence with a value already in it won't match any source string, so nothing can retranslate it. That is why the label keeps the old language.

My fix is to pass a small lambda that builds the text instead of the text itself. Each lambda captures the variable part by value (shortCut, error, percent) and calls TranslateFormat or Tr inside its body, so the message can be rebuilt whenever the language changes. I capture by value because the notice outlives the calling scope, above all the postponable quota reminder. The other way would be to store the source string and its arguments next to each message, but a callable keeps every call site self-contained. I still need to check that ShowTimedMessage and the timed message windows accept a callable, keep it, and call it again on retranslation. I also need to check what happens to plain-string callers such as the one passing NotifyHandler().GetText().

The test should show the quota reminder, switch to German through pmiLanguage, and check that lbInfo's text starts with the German translation of the quota sentence up to %s. It should also confirm there is still exactly one reminder afterwards.